The ERP readiness mark in the process data ("(2018 ready)" / "(2016 ready)") is set as plain English text with no language text number. It therefore cannot follow the user's language the way other process-data cells do. The mark should carry the matching language text so it can be localised.

Today ProcessDataValues takes the result of ErpMark and stores it as a plain Text in v[3].Stream2 without setting a TextNo. ErpMark returns "(2018 ready)" when the rounded efficiency is at least 73.0, "(2016 ready)" when it is at least 67.0, and an empty string below that. I'll add ErpMarkTextNo, which builds on ErpMark so that the rounding and thresholds live in one place and the two can never disagree. It returns 613 for the 2018 mark, 614 for the 2016 mark, and 0 when there is no mark. ProcessDataValues then sets Stream2.TextNo only when the mark is present.

The existing ErpMark table test is the natural place to pin this down. For every case, including NaN, negative values and the half-to-even rounding boundaries, it should check that the text number agrees with the mark string. That way 0, 613 and 614 are tied to their marks at each boundary.